The mail reader links GMime at build time, so the program will not start where that library is missing, even for inputs that never need it. GMime should be loaded only when it is used. The CPU's AVX2 support should be checked in one place. An empty starting buffer should not trigger undefined behaviour.

This file includes GMime's own header, so every GMime call is resolved at link time. The project is moving to a loader that opens the library with dlopen when it is first needed and throws a runtime_error if the library or a symbol is missing. Here I only swap the include for the loader's header. That header probably maps the usual GMime names onto the loaded function table through macros, so the call sites should stay as they are, but I still need to check that every function this file calls is in that table. hasAvx2 currently keeps its own cached __builtin_cpu_supports result. I will have it ask the UTF-8 checker's avx2Available instead, so the answer comes from one place. That function is probably built on cpuid and asked only when needed.

In run, the first window copies the head with memcpy even when the view is empty. An empty string_view may carry a null data pointer, and passing null to memcpy is undefined even for zero bytes. I will skip the copy when the head is empty and still set the window size. A test should feed an empty head and check that detection and fill behave as they do for a short input. A second test should check that a missing GMime surfaces as the loader's error rather than as a startup failure.